Today a line's exchanges with its pumps leave no record. When a site reports odd behaviour, there is nothing afterwards to open and read frame by frame. The line's health also says nothing about how quickly pumps answer or how busy the wire is. I want every exchange on a configured line written to a capture file. I want the health to show latency figures over a recent window, wire use, and the capture's state: file, exchanges, bytes and any failure. A capture that cannot be opened or written must never stop the line, and it should be reported once.

The line worker opens its channel in Connect and wraps it in a TCountingChannel. Cycle then copies the counts and cycle-time histogram into HealthView under Guard. Every HealthEventMs it publishes the health. No single place sees each exchange with its timing, so latency and wire use cannot be computed. Nothing can write the exchanges out either. The line channel can probably take a tracer callback that hands over a TTraceRecord for each exchange. Hooking that in Connect gives me one entry point, OnExchange, that feeds both the figures and the capture. I only set it when the channel really is a channels::TLineChannel, so a plain channel still works.

The station opens the writer, not the worker. Several lines may write the same file, so the worker holds a shared_ptr to it. Creation can also fail before the worker starts. AttachCapture takes the file name, the writer (possibly null) and the failure text, and fills CaptureView. It runs before Start, so the only locking it needs is for copying CaptureView into HealthView. When the attach already carries a failure, Run reports it once at the very start, before the connect loop. That way the report goes out even if the line never opens.

In OnExchange, every record goes into the sliding window through capture::SampleOf, whether or not there is a capture. The record is written only when a writer exists and no failure has been recorded yet. After each write I check the writer's Failure(). If it is empty, Exchanges goes up. Otherwise I store the reason and report it a single time, and the early return keeps it from being reported again. The line goes on uncaptured. ReportCaptureFailure publishes a Line event with "capture failed: " ahead of the reason. It copies the health under Guard so clients see the failure in the snapshot too.

Sorting the latency window on every cycle would be wasteful. I compute a Due flag once per cycle. When it is set, UpdateFigures refreshes RecentFigures from Recent and reads the writer's byte count, and then the same Due flag drives PublishHealth. The flag is evaluated once, so the figures and the health event always change together. Each cycle copies the cached latency samples, median, p95, max, wire use, window length and CaptureView into HealthView. Between events those values are the ones from the last refresh, which is fine for a health view. CaptureView is touched only on the worker thread once it is started, apart from the locked copies. OnExchange runs from the tracer, probably on the same thread during the cycle, but that is worth confirming in the channel.

Beyond this file, the header needs the new members, and capture/line_stats.hpp must be included for TSlidingFigures and TFigures. A forward declaration of TCaptureWriter keeps the writer's header out of the station's includes. TLineSnapshot needs the latency, wire-use and window fields plus a TCapture part. The config needs a per-line capture path. The station has to create and share writers, rotate an old file on start, and refuse a path that points at the journal.

Tests should run a simulated line with capture enabled. Captured exchanges should equal polls. Bytes should be above zero, the window 60 s, wire use positive, and median ≤ p95 ≤ max. The file should read back with the same exchange count and frames for both pumps, and there should be no failure events. A restart should keep the earlier file under its rotated name. A path in a folder that does not exist should give exactly one failure event, a failure text naming the path, zero exchanges, and a line that still becomes ready. Pointing the capture at the journal should be refused while the journal is kept.